The texture-adding entry point of the host mesh builder names its wrap-mode parameters `mode_s` and `mode_t`. `mode_t` is also a standard POSIX type name, so on systems whose headers declare it, the prototype reads as if it were using a type. It can also draw shadowing warnings or clash with a platform that defines the name another way. The parameters should get clear, unambiguous names that match what they mean, with no change in behaviour or in the exported signature's types.

Today `host_mesh_builder_add_texture` takes `uint8_t mode_s` and `uint8_t mode_t`. It rejects either one above 2, compares them against a stored texture's `wrap_s` and `wrap_t` to reuse an identical texture, and copies them into a new `HostMeshTexture`. The logic is fine. The trouble is the name `mode_t`, which collides with the POSIX typedef. A parameter may legally hide that type. But once the header is included next to `<sys/types.h>`, it invites `-Wshadow` noise and confuses readers. It would break outright if some platform ever provides the name as a macro. `mode_s` only looks odd beside it.

I'll rename both to `wrap_s_mode` and `wrap_t_mode`. That matches the `wrap_s`/`wrap_t` fields they end up in and says what the values are. Renaming only `mode_t` would leave an inconsistent pair. Dropping the names from the prototype would lose documentation. The declaration in the header has to change in step so the two agree. The validation bound, the deduplication comparison and the initializer order of the `HostMeshTexture` must keep their exact meaning; only the identifiers change. Callers pass arguments by position, so they should be unaffected, though a quick search for the old names in comments or docs is worth doing.

No behaviour changes, so existing tests should pass as they are. A test worth keeping or adding checks three things: a wrap mode of 3 on either axis returns -1, adding the same texture twice returns the same index, and a differing wrap mode on one axis yields a new index. Building with shadow warnings enabled confirms the clash is gone.